Property matching gets slow on items whose category property catalogue is large. Every attribute pair checks and searches that same catalogue again. Deciding whether a property is a sale (SKU) property, plain or colour, takes several searches for long flag texts, repeated for each pair. The item's results must stay exactly the same: the same ids in the category properties, SKUs and pictures, and the same custom ids. Names and values that contain pattern characters such as backslashes, brackets or dollar signs must still be taken literally. Imports of big categories should no longer stall in this stage.

Today each `Matching` works on `record.propertyCatalogue` as a plain `string_view`. `lookUp` and `freeStandardValue` pass it to `searchCatalogue`, which calls `FindAll(PatternFamily::Page, ...)`. `matchPair` takes the view again for `isSaleProperty`. That free function builds four flag strings for the requested kind, one for each input/must combination, with the catalogue-escaped name appended. It runs `FindText` for each. A single pair can ask about both kinds at two points, so one name can cost up to sixteen full scans. Each of those long needles starts with a quote, so the search tries a candidate at almost every quote in the catalogue.

I want to cut the cost in two places. First, I hold the catalogue in the `Matching` as a `CheckedText`, built once in `matchProperties`, and make `searchCatalogue` take that. Whatever checking the text needs then happens once per item, not once per search. I still need to confirm that `FindAll` accepts a `CheckedText` directly and that `view()` gives back the same bytes. Second, I replace the flag search with `saleKindsOf`. It searches only for the short, distinctive `"name":"…"` part with a Boyer–Moore–Horspool searcher. At each hit it checks whether the text before the hit ends with one of the eight flag prefixes, four plain and four colour. The flag texts end in `"must":…,` and the name part follows directly, so prefix plus name part is exactly the old needle. The answer does not change, only the way it is found.

Rather than having callers choose a kind and search twice, one pass answers both kinds. A `std::map` with `std::less<>` caches the answers by name, so a name that recurs across pairs costs one pass per item. The transparent comparator lets me look up with a `string_view` without building a string. The cache lives in `Matching`, which belongs to one record and one catalogue, so an entry can never go stale. I turn `isSaleProperty` into a member and drop the local catalogue views in `lookUp` and `matchPair`. The aggregate initializer in `matchProperties` gains the two new members in declaration order. I also need `<functional>` and `<map>`.

The edge cases in the scan matter. After each hit I advance by one, so overlapping occurrences are still seen. A hit at the very start has an empty prefix and matches no flags, which is correct. A name that only appears outside a sale-property block finds its hits but fails every prefix test. A longer name that merely contains this one does not match, because the name part carries its opening and closing quotes. The name goes through `catalogueText` first, so slashes still compare in their escaped form.

While in `matchPair`, I simplify the branch for a pair with no colon. The detail page never produces such a pair, so removing it was dead work. Returning leaves nothing to match.

Tests should show that results are unchanged. That means values becoming ids in category properties, SKUs and pictures, unknown colours getting one custom id everywhere, and custom plain sale values. They should also pin down literal handling of hostile input. Names or values with `\;`, `\(`, `$^{2}` or an escaped colon must match nothing in the catalogue and fall through to a typed-in value: under the known pid when the name is found, under a custom id when it is not. A case where the same name appears several times, with only one occurrence preceded by sale flags, would guard the prefix check.